Saving the monitor's list as CSV can go wrong on a full disk. The plain CSV writer truncates the file first and then deletes it if the write fails, so an existing file is lost. The dialog's save can report success after a short write. A failed save should leave no partial file and keep any existing file. It should also say whether opening or writing failed.

Today `WriteCsv` opens the path with `std::ofstream` and `trunc`, checks that it opened, writes the formatted bytes, and then checks only `fail()` after `close()`. When that fails it calls `std::remove` on the path. So a save over an existing file that hits a full disk wipes out the old contents. The monitor dialog avoids this by using its own `QSaveFile` helper. But that Qt 6.4 class, like any buffered stream, can take a short write for success. I want one path for both callers that checks every write down to the disk and replaces the file only once all of it is written. `ReplaceFileContents` from `file_replace.h` probably does this already, so I'll return its result from a new function and keep `WriteCsv` as a boolean wrapper over it.

The dialog then switches on that result, so it can show a separate "could not write" message. When the user picks a symlink, it writes through to the link's target. The temporary file has to take a name that cannot collide with a user's `x.csv.tmp`. A test should leave such a file beside the export and check that it survives untouched.